The network datagram listener only builds on Linux, because it uses an eventfd to wake its blocked polling thread when the listener is stopped. Other POSIX systems, such as macOS and the BSDs, have no eventfd, so the listener fails to compile there. The same stop-and-wake behaviour is needed on every POSIX platform we support, without changing how starting and stopping work.

Today the listener keeps an int wake descriptor. net_listen_start creates it with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC). stop_locked clears running and writes a uint64_t one to it so the poll in the thread returns. release_listener closes it if it is non-negative. All of this is tied to eventfd, which exists only on Linux. Rather than put #ifdefs in this file, I'll move the wake mechanism behind small helpers in a shared posix_util header: posix_wake_create, posix_wake_signal and posix_wake_destroy. They can probably use eventfd on Linux and a nonblocking, cloexec self-pipe elsewhere, and other POSIX code can share them.

Call sites here stay simple. The wake is still stored in l->wake, and creation failure is still checked with l->wake < 0. Destroy takes a pointer so it can close and reset whatever it holds. Because of that it must tolerate a listener that never got a valid wake, since release_listener runs on the start-failure path too. I still need to check whether a pipe needs two descriptors. If it does, the poll set must watch the read end and the Listener field type may change. A test should start the listener, stop it, and confirm the thread joins within OS_THREAD_JOIN_MS on both Linux and a non-Linux build.